The main tool dialog builds and owns its whole menu bar itself: the File, Settings, Utility, LUT and Help menus, the map from command ids to actions, and the enabling of the factory-only Utility menu. This mixes menu construction into a class that already handles tabs, pages, dialogs and operations, and makes the menu hard to reuse or test on its own. The menu should live in its own component, with the same items, ids, enabled states and Utility behaviour as today. Tests and callers should keep using the existing accessors unchanged.

Right now CCtrlToolDlg has BuildMenu, which creates a QMenuBar, installs it through layout()->setMenuBar, and fills the five menus with AddItem. AddItem creates each QAction, stores the command id in its data, sets it enabled, connects triggered to OnCommand, and records it in the actions_ map. MenuAction looks ids up in that map. UpdateUtilityMenu disables both the Utility QMenu and its menuAction, then calls update on the bar. The comment there explains why: if only the action is greyed, the menu comes back when the window is enabled again after a long operation.

None of this needs the dialog's state except the OnCommand callback and the parent widget, so I can move it out cleanly. I will create a MainMenu class in app/MainMenu.h. Its constructor takes the dialog and a std::function-style callback taking the command id, and the dialog passes a lambda that forwards to OnCommand. MainMenu owns the bar, the Utility menu pointer and the id-to-action map. It exposes Action(id), Utility(), Bar() and EnableUtility(bool). The dialog holds it in a std::unique_ptr. I could have moved only the item table and kept the bar in the dialog, but then the Utility enable logic and the action map would stay split across two places, which is the coupling I am trying to remove.

In the header, the three accessors MenuAction, UtilityMenu and MenuBar keep their names and return types. They now forward to menu_ and return nullptr while menu_ is not built. That guard matters because menu_ is created in the constructor body, after the tab layout has been set up. Any call before that point, or a subclass path I have not traced, gets null instead of a crash. The map include becomes a memory include, and the private BuildMenu and AddItem declarations go away. QMenu and QMenuBar are no longer needed in this file's includes. The header still names QAction, QMenu and QMenuBar in its accessor signatures, so MainMenu.h, or forward declarations already in the header, must still declare them. I need to check that.

UpdateUtilityMenu becomes a one-liner that calls EnableUtility with objects_.mode.IsFactory(). EnableUtility must keep the full behaviour I am moving out of the dialog: disabling both the menu and its menuAction, and repainting the bar, with the comment moved along. Otherwise the re-enable bug returns.

MainMenu must reproduce the menu text exactly: "File(&F)", "Settings(&S)", "Utility(&U)", "LUT(&L)" and "Help(&H)", the "&Save as" submenu, and the separator before "E&xit". Every item stays available, as it is now. Lifetime is an edge case. The QMenuBar is a Qt child of the dialog, so MainMenu must not delete it itself. The unique_ptr is destroyed after the dialog's destructor body runs, and the QObject children are deleted later in the base destructor, so the stored pointers do not dangle while they are used.

Tests should pin down that every command id returns a non-null action with the matching data and text, and that triggering one reaches OnCommand with that id. They should also check that UtilityMenu and its menuAction are enabled only in factory mode, and stay disabled after the window is disabled and enabled again. Finally, MenuBar should be the bar installed on the layout.